The test fixture cannot make a COMMIT's answer go missing. Because of that, nothing checks what a window does when the connection drops around a commit. The document and reader windows should report that the outcome is unknown, not that the operation failed. They should also show what is actually stored, and the tests must be able to provoke this on both SQLite and PostgreSQL.

TestDatabase already has openAnother, which opens a second connection, and endSessionOf, which ends a connection's session. It has no way to hit one particular commit. I want a fixture method that installs a hook through Database::setBeforeCommit and, the next time a commit is about to run, makes its answer unknown. An optional predicate lets a test skip earlier commits; for posting, the test waits until the voucher state reads 1. A shared flag makes sure the hook fires only once. On PostgreSQL I end the session, so the commit never returns an answer. SQLite has no server to lose. There I run COMMIT myself and then throw db::CommitOutcomeUnknown, which gives "stored but unconfirmed".

The hook must hold the database by address rather than copying it. A copy inside the callback would keep the connection alive from inside itself. The tests clear the hook afterwards with setBeforeCommit({}). They should pin down four things: a single prompt "数据库连接中断，无法确认事务是否已经提交！"; stored state 1 on SQLite and 0 on PostgreSQL; a list that matches what is stored; and no pending changes left over.